The on-screen keyboard breaks when event handlers do drastic things during a click. An OnKey, state-change or linked-control handler that frees the keyboard, frees the clicked key, or switches or empties the layout leaves the click touching freed memory. Keys and buttons can also keep pointing at each other after one side is freed. A key level outside Normal/Shift/AltGr is only checked by an assert, so release builds index past the caption and value arrays. These cases should fail cleanly: clicks should end safely, and bad levels should raise a range error. The keyboard should also be able to load a built-in layout by name.

Today TKey's level accessors guard with `assert(Level <= klAltGr)` and then index the three-element KeyCaption and KeyValue arrays. With asserts compiled out, a cast integer such as 3 or 255 reads or writes past the array. SearchKey passes the level straight through, so it only fails if there is a key to compare. I want one helper that turns the level into an index or throws ERangeError with a "Key level %d out of range" message, loaded from a new resource string. The four accessors use it, and each SearchKey overload calls it first. That way a bad level is refused even on an empty layout. ERangeError has to be declared in the exception list next to EListError.

The binding between keys and buttons is one-sided. FreeAllControls collects the buttons it deletes and then scans the current FKeys to null matching Control pointers. That misses keys in another collection, keys freed while their button lives on, and buttons freed by anything other than this method. I'd make each side responsible for itself. TKeyControl gets a destructor that clears its key's Control if the key still points back, and TKey's destructor clears its button's Key. For that to hold, AssignControl must keep the binding one-to-one: it unbinds the button the key had before and the key the new button showed before. The "points back" check in each step keeps a stale partner from being cleared wrongly. After this, FreeAllControls just deletes buttons and the bookkeeping vector goes away.

Reentrancy is the larger problem. KeyClick calls OnKey, then DoLinkedControlAction, then may clear Shift and toggle AltGr, and each step can run user code. A handler can delete the keyboard (I check that with the LifeToken the framework already uses for controls). It can also delete the key through a layout switch, and the key is a plain object with no such token. For the key I'll keep a small thread-local chain of watch records holding the keys that running clicks still use, so nested clicks work. TKey's destructor walks the chain and nulls matching entries. Between steps KeyClick checks both the token and its watch record and returns early. So once the key is gone it sends nothing more and leaves the one-shot Shift and AltGr states untouched. The ktNormal branch of DoLinkedControlAction reads the value once and, before each WM_CHAR, checks the keyboard token, its own watch and FLinkedControl.

The state toggles chain into each other. SetShiftState may call ToggleAltGrState, ToggleCapsState calls SetShiftState or ClearShiftState, and ToggleAltGrState calls ClearShiftState and then OnCapsStateChange. Each one has to take a token before the nested call and stop if a handler freed the keyboard. Otherwise it goes on touching FKeys or firing OnCapsStateChange on a dead object.

Two smaller things fit in here. The font style bit packing in LoadKeys and WriteKeys should move to a shared layout-record unit, so the loader and any other reader of the format agree on one field order. The hand-rolled mkstemp/rename/symlink logic in SaveToFile should give way to the framework's save stream, which writes the file as a whole and commits it. The header comment has to be weakened to say the old file stays intact only where it can be replaced rather than written in place. I'd also add a keyboard-level LoadLayoutResource. It opens the resource stream before freeing anything, so an unknown name raises EResNotFound and changes nothing. Then it rebuilds the buttons and resizes. The demo form then calls this instead of building and swapping a collection itself.

Tests should run each of the seven level uses with the levels 3, 7 and 255, expect the exact message, and check that the captions are unchanged afterwards. Click tests need handlers that free the keyboard, the key or the linked control mid-output. So the test control's message hook must copy its handler and stop if it was freed. A click helper that works from a button rather than a key lets a test click a button whose key is already gone.